The options file test checks the saved speed against per-sprite delays on the glouto and the ghosts. The figures no longer belong to the window, since the game model now owns them. The test should check that the configured speed actually reaches the model's game ticks.

Today the test reads the options file and compares `delai_jeu` with `delai`. It then compares `glouto.delai` and each ghost's `delai` with the same value. With the rules and figures moving into the game model, the window's `glouto` and `fantomes` go away, so those checks can no longer compile. Even before that, they only proved that a field was copied, not that the speed governs the game. What matters to a user is that the chosen speed drives the game's tick.

I keep the check on `delai_jeu`. After it, I start a game with `new_gameClick()`, compare `f->game().tick_ms()` with `delai`, and then end it with `abandonner_partie()`, as the other tests now do. I abandon the game before the later checks on sounds and language so the running loop does not outlive the assertions. The speed is probably handed to the model only when a game starts, which is why I start one. The test pins down that the saved delay becomes the model's tick length.